When a web page from an origin not in allowedOrigins contacts the server and a display is available, the user is always asked about it. Without a display, such an origin may still read the catalogue. Users want a setting to stop being asked, [Server] askForNewSites, and a way to choose "don't ask again" from the prompt. With asking off, or with no display, unlisted origins should be refused outright and the reason logged.

Right now OriginPolicy holds only the "*" flag, the allowed list and the denied list. Whether to ask about an unlisted origin depends only on whether a display exists and whether the origin is "null". When none does, the header comment says the origin may only read the catalogue. I want asking to be part of the policy itself, because the guard already consults context.origins per request. I'll add a boolean that defaults to true so existing behaviour holds, plus a copying setter next to With() and an accessor. I'm not adding another FromConfig parameter. ListenConfig reads askForNewSites from the config and applies it. It also has to treat a change in that value as a reason to re-log, since it isn't among the four compared text values.

Other pieces change with this. The guard refuses unlisted origins outright instead of marking them catalogue-only. It refuses "null" separately. Answers from the gate carry an outcome that includes "stop asking", which flips the live policy and persists the setting. The status report shows the setting. Tests should pin down these points: the default is asking on; WithAsking leaves the origin lists untouched; With() keeps the asking flag; and an unlisted origin is refused when asking is off even though a display exists.